The group and device stores each carry their own private copy of the same transaction wrapper. Each copy clears the error, begins a transaction, runs the work, commits, and on failure records the error and rolls back. In the group store, overwriting a group and marking a group for deletion also repeat the same steps to open the group's row for update and to report a missing group number. Any fix to the transaction behaviour or the missing-row message has to be made in several places. The stores should share one transaction path, and each store should keep its current error reporting.

Right now GroupStore and DeviceStore each declare a private template, inTransaction, in their headers and define it in their sources, and the bodies match. The helper clears m_error and calls m_db.transaction(). If that fails, it records either m_db.lastError() or a fixed "cannot start transaction" message. Otherwise it runs the work and then commits. On failure it fills m_error from m_db.lastError() only when the work left it empty, then calls rollback and returns false. GroupStore uses it in addGroup, overwrite, markForDeletion, purgeMarked and copyMaster. DeviceStore uses it in add, update, remove and assign.

The two copies can drift apart, and any change to the commit or rollback handling has to be made twice. A third store would probably copy it again. Making it a shared base class would tie unrelated stores together just to reuse one function. I'd rather have a free function in the store layer that takes the database, a pointer to the error string and the work, so I'll add store/transaction.h with store::inTransaction(m_db, &m_error, work). Passing &m_error keeps the current contract. The callable still calls each store's fail(), which writes m_error, and the shared helper still needs to clear it first. It must also keep the "only overwrite if empty" rule, so the message from fail() wins over a generic database error. I still need to check that the new function keeps exactly that order: clear, begin, work, commit, then fill the error and roll back. I also need to check that a work failure stops commit from being called, as the short-circuit && does now. With both private templates gone, their declarations come out of both headers, and each source includes store/transaction.h.

While I'm in GroupStore, overwrite and markForDeletion both open selectGroupByNo(gpno) in an UpdatableRecordset, call moveFirst, and fail with "グループ番号 %1 がありません。" when the row set is at eof. I'll pull that into a private openGroupRow(rs, gpno) that returns false after fail() has set the error. The header needs a forward declaration of store::UpdatableRecordset next to Database. The callers still need their local QString error for the later update() call. Because openGroupRow runs inside the transaction callable, a missing group still ends in a rollback with the group-number message intact.

Edge cases to keep intact: if starting the transaction fails, the work must not run, and the fallback message must appear when lastError is empty. If the work returns false without calling fail(), as the DeviceStore::remove execute chain can, the error has to come from the database's last error. If the work succeeds but commit fails, that must also report an error and roll back. A second call after a failure must not show a stale error, because m_error is cleared at the start.

Tests should pin down several cases. A successful addGroup or add leaves the error empty and persists the row. overwrite and markForDeletion on a non-existent gpno return false with the group-number message, and leave the data unchanged. A failing statement inside remove or copyMaster rolls back every earlier statement in the same transaction. After a failed call, a successful call clears the previous error.